Running `korvell design` today only prints "ERROR: korvell design is not available yet" and exits with a failure. The command should run the automatic design from the command line, returning up to forty designs with the smallest core first. Requirements and design parameters come in as options and must be checked exactly the way the requirements and parameters windows check them. Results should come out as a readable table, CSV or JSON, with either the electrical table or the dimensions table. This lets the search be scripted and compared without going through the windows.

At the moment the design subcommand is only a stub. Its callback writes an error to context.err and sets kExitFailure. All the parts it needs probably already exist elsewhere: run_design_search fills designResults, designWires and designDimensions and puts an END marker row after the last design, and the requirements and parameters entry code validates the field texts. So the job is to wire those together behind options, and not to write a new engine.

The main rule I follow is that the command must check input exactly as the windows do. So I won't parse numbers myself. I start from requirementFieldTexts(r), overwrite only the fields the user gave, and pass the whole set of texts to acceptRequirements with a CliMessages sink. Parameters go the same way through applyParameterOptions. That function also receives the --ambient text, because ambient temperature is both a requirement and a parameter. This approach avoids a second set of validation rules that could drift away from the GUI's. To decide which options an application accepts, I keep a table of (field index, option name, member pointer, applications). Some fields get several names: field 5 is --von, --vin-peak or --vpeak depending on the application, and field 6 is --voff or --vout. The same table registers the options with CLI11 and drives the check. If an option is given for an application where it doesn't apply, I refuse with kExitRefused. I don't want to silently ignore it.

There are several edge cases. The wide swing inductor only runs on composite cores, so an explicit non-composite --shape is refused and composite is forced otherwise. The winding default depends on the application: resonant uses single layer, everything else uses full window. --materials has to match kSelectableMaterials. When it is given, it clears every selected slot first and then fills the named ones at their catalog positions. For the resonant inductor with no --frequency, I take the derived frequency from updateResonantFrequency, place it in field 7 before validation, and tell the user. That goes to stderr as a NOTE in table and CSV output, and into a derivedFrequencyKhz field in JSON. Exit codes follow the same pattern throughout: kExitRefused whenever validation refuses.

For output, I print rows up to the smaller of designCount and kMaxDesigns, using resultHeadings and resultCellText so the cells match the window. The table form starts with the application name and the requirement summary rows that apply to it. summaryRowShown hides rows 3 and 4 for applications 0, 3 and 5, rows 5 and 6 for application 4, and row 6 for application 5. If fewer than kMaxDesigns designs are found, the END marker's part number is printed last. CSV quotes every cell and joins the two heading lines into one. JSON writes each design with its wire data and its dimension slots, using null for slots that are empty, plus the end marker and the messages. --dimensions chooses kDimensionsDisplay. The DesignOptions struct lives in a shared_ptr so the callback can reach it after parsing.

Other parts this relies on: CliOptions has to provide addChoice, the ParameterOptions struct, addParameterOptions and the name maps. The search engine source has to exist as well.

Tests should cover these cases. An option outside its application is refused. --shape toroid with --app wide-swing is refused. An unknown material is refused and the message lists the valid codes. A resonant run without --frequency reports the derived frequency. Both the JSON and table outputs stop at the END marker. Values that the windows would reject are refused in exactly the same way here.